When a quotation (orçamento) has more lines than fit on one page, its printout shows the column titles (CÓDIGO, PRODUTO, QUAT, VALOR, TOTAL) only on the first page. The lines that continue on later pages have no headings, so a long quotation is hard to read and looks unfinished. The column titles should head the lines on every page of the printout. The big "O R Ç A M E N T O" title with the number and date should still appear only once, on the first page. A short one-page quotation should look the same as it does now.

In RelatorioOrcamento::montar the Title band is 20 mm tall and holds everything: the "O R Ç A M E N T O" label, QRLbl_numero and QRLbl_data at y 9, and a grey rectangle at y 14, 6 mm high, with the five column labels laid over it at y 14.5. A Title band prints once, at the start of the report. That is correct for the heading and the number/date line, but wrong for the column titles. When the Detail band overflows onto a second page, those pages have no headings.

The fix is to split the band. The Title band keeps only the title, number and date, so it shrinks to 14 mm, since nothing in it goes below y 14. The grey strip and the five labels move into a new band of type report::BandType::ColumnHeader, 6 mm tall, placed after the title and before the Detail band. The report engine should repeat that band at the top of each page's detail area. Inside the new band every y coordinate drops by 14: the rectangle goes to 0, the labels to 0.5. Widths, x positions, fonts and alignments stay as they are. I'm naming it ColumnHeaderBand1 to match the existing TitleBand1 and DetailBand1 naming.

I could repeat the labels through a page-header band, but the page header already carries the company data (QRLbl_inscr and the rule at 40). The column titles are tied to the detail lines, so ColumnHeader is the band meant for this. Duplicating the labels by hand per page isn't possible anyway. On page one the total height is unchanged: 14 plus 6 matches the old 20. A one-page quotation should therefore look the same. Later pages gain the 6 mm header, which may shift where page breaks fall, but that is the point. I keep the object names (QRLabel_codigo and the rest) the same, because code elsewhere may find them by name. I should check that no code still looks them up through the title band.

Edge cases: a quotation short enough for one page must still show the headers once and the title once. The quotation title must never repeat on later pages. I need to confirm the engine orders a ColumnHeader after the Title on page one rather than above it. I probably don't need to change anything else in the file.

A data-driven test in TstOrcamento should build quotations with roughly 3, 60 and 100 lines. It should assert the page count of 1, 2 and 3, and then, using emftest::textList on each prepared page, check that all five column titles appear on every page. It should also check that "O R Ç A M E N T O" appears only on page 1. That test needs the EmfTestTools and PageSet includes.